The advanced QR panel's header pulls in the whole Barcode mode editor header just to name the preview type its editorPreview() returns. This couples the panel to the editor more than it needs. The panel should depend only on the preview description. Its setSettings comment should also say how version, level and encoding are applied.

Today the panel's header includes barcodemode/BarcodeEditor.h only so that editorPreview() can return the nested BarcodeEditor::Preview. That aggregate lists the label, scroll area, error label, frame rect and image the editor draws into. Any header that includes the panel therefore drags in the full editor declaration. I am giving the preview its own small header, barcodemode/EditorPreview.h, with a standalone EditorPreview type. The panel includes only that, and both the declaration and the definition return EditorPreview. The brace-initialised return in the .cpp stays the same. So the new struct probably has to keep the same member order. An alias is an option, but it would still need the editor header.

The .cpp still calls BarcodeEditor::fontDisplayText, so it probably needs to include BarcodeEditor.h itself now. Other users of BarcodeEditor::Preview and other panels need a look too. I am also making the setSettings comment clear that version, level and encoding are taken the way the lists' own handlers take them. A build check is the main test. A test could also confirm that editorPreview() still carries the same widgets.